Every field read on TZEBAO goes through a field-number bounds check that is currently an out-of-line call. That adds call overhead on a very hot path. The valid case should cost only an inline comparison. The error code and message for an invalid field number must stay exactly as they are.

Right now TZEBAO::CheckFieldNo is defined in the .cpp file. It tests whether field_no is below 0 or not below FieldCount(), and in that case it throws EZEBException with the given code and the message "Invalid field number - FieldNo = %d, FieldCount = %d". Because every field read passes through it, each read pays for a real call even though the check almost always passes. The throw machinery probably also keeps the function from being cheap enough to inline across translation units.

My plan is to split it. The comparison moves into the header as an inline CheckFieldNo. The throw goes into a new out-of-line RaiseInvalidFieldNo, marked [[noreturn]], so the compiler treats the failing branch as cold and keeps the inline body small. I could inline the whole function with the throw in it, but that copies exception-construction code into every caller, so I'm not doing that. The condition, the code and the message text stay identical. Callers keep calling CheckFieldNo, so they don't change. Tests should cover negative indices, an index equal to FieldCount(), and the last valid index, and should check that the exception code and message are unchanged.